Today every SQL-taking call in litedb wants a whole std::string, so a caller holding SQL as a slice of a larger buffer must copy it first. The API should take views and use exactly the text the view shows, nothing past it. Over-long text must fail cleanly, not be truncated.

At present the query entry points, such as cachedStatementForQuery and the *ForQueryWithVAList family, take const std::string&. I want them to take std::string_view. A view need not end in a NUL, so the engine has to be given an explicit byte count, and sqlite3_prepare_v2 takes that count as an int. A plain cast of a size_t larger than the int range could wrap and make the engine read a shorter prefix than the caller meant. So this shared internal header gets engineLength, which clamps to the largest int. That value is beyond the engine's statement length limit, so the engine refuses the text as too big rather than reading part of it. Some callers build SQL from several views, and std::string has no + for a view, so I also add a concat helper here that joins views into one string.

The cache has to change with the entry points. Its lookups should run on the view itself, and a std::string key should be made only when a new entry is inserted. The test needs each view to be the front of a longer buffer whose next character would change or break the statement. It should check that every form, both with the cache and without it, reads exactly the text the view shows.